When a load finds the save file damaged and the player picks "Delete file", the damaged file is deleted first and a new one is made afterwards. If power is cut between those steps, the next start finds no save file at all. Choosing "Delete file" should instead replace the damaged file with the current block, so that a power cut at any point leaves either the damaged file or the whole new one. The load should then succeed with that block.

Today DataCorrupted handles option 1 by calling NandDeleteSave. If that delete fails with anything other than NAND_RESULT_NOEXISTS, it goes to STATE_FLASH_NOT_READ. Otherwise it moves to STATE_AUTO_LOAD, or to STATE_AUTO_RECREATE_FOR_SAVE when saving, which then runs CreateFilesOrFail and writes. Delete, create and write are separate NAND steps, so a cut between the delete and the create leaves nothing on disk. The load also ends on a freshly created default file, which is why the flow trace reads load(0,0,1). The save path already commits through a safe file that keeps the old contents until the new block is closed whole. So the better fix is to route "Delete file" through NandSave rather than add recovery for a missing file at the next start. If NandSave fails with NOEXISTS, I still go to STATE_AUTO_LOAD, which makes the file. Any other failure, such as a directory in the file's place, becomes STATE_FLASH_ERROR rather than another prompt. The not-deletable case becomes a safe-open access failure.

With that, I think only a load can reach the damaged-data dialog. AutoRecreateForSave and the whenThere parameter of CreateFilesOrFail can probably go, and the save flow expectations turn into the flash error dialog with save(0). That needs checking across the flow table and the profile-manager test. The new test runs the first-run load at every power-cut step, starting from a 100-byte damaged file. It must find either those exact bytes or SaveFileOf of the fresh block, and nothing else.